The function that repairs mislabelled UTF-8 text (CorregirCaracteresUTF8MalInterpretados) keeps its repair table as UTF-32 strings. A private encoder turns them into UTF-8 once, on first use, and stores the result in a heap-allocated vector. That is a lot of machinery for a fixed list of byte sequences, and it makes the table harder to read and check. The table should be written directly as UTF-8 text. The set of repairs and the order they run in must stay exactly as they are, so callers see no difference in output.

Today CorregirCaracteresUTF8MalInterpretados holds a function-local static vector of std::string pairs. A lambda fills it on first call: it walks an initializer_list of std::u32string pairs and pushes every code point through AppendUtf8, a local helper that writes one, two, three or four bytes depending on the code point's range. The loop after it takes each pair in order, finds every occurrence of the source string in the text, and builds the result in a fresh string. Each source sequence is what a character's UTF-8 bytes look like when read one by one as Windows-1252 and encoded again. For example, the pair U+00C3 U+00A9 stands for é.

The whole conversion exists only because the table is written in UTF-32. A narrow string literal with universal character names, such as "\u00C3\u00A9", is already encoded by the compiler in the execution character set. With UTF-8 as that set, the literal holds exactly the bytes AppendUtf8 produces. I can make the table a static array of pairs of const char* literals. That is constant data with no lazy initialization, no heap allocation, and no helper. AppendUtf8 then has no callers and can go, along with the vector and initializer_list includes. I keep the UCN spelling rather than raw \x byte escapes. The code points match the Windows-1252 view that explains each entry, so the table stays readable. A short comment will say what the sequences are and that the replacements run in table order over the whole text.

One edge case I have to respect is the execution character set. This only works if narrow literals are encoded as UTF-8, and the build settings should confirm that is guaranteed on every compiler the project uses. Several entries name C1 control code points: U+0081, U+008D and U+009D. UCNs for control characters are not allowed outside literals, but they are allowed inside string literals, so those entries are fine. The order of the 22 pairs must stay identical. In particular, the bare U+00C2 removal has to come after nothing that depends on it and before the U+00E2 U+20AC U+00AF entry, just as it does now. The single empty replacement, for U+00C2, still works as a const char*. Every source literal is non-empty, so the find loop keeps advancing.

In the loop, I bind the source to a std::string_view so that text.find(from, pos) and from.size() behave as before. The replacement is now a const char* rather than a std::string. The rest of the loop body still needs a look to confirm it only appends `to`, which works with a pointer, and never calls a member on it.

Other pieces move with this. A loopback test that posts JSON now sends the é as raw UTF-8 bytes instead of a JSON escape, so the request body carries real multibyte content. A web-query fixture now derives from a shared annotation-frame fixture. I don't need to touch either for this function, but they are in the same batch.

A test should pin down the bytes and the behaviour. One check compares at least one literal against explicit \x bytes, for example that the é repair maps C3 83 C2 A9 to C3 A9. Other checks run the function over text holding each family of sequences and compare with the expected output: accented lowercase and uppercase letters, ñ and Ñ, curly quotes, dashes, the ellipsis, the narrow no-break space, μ to µ, and a lone Â being dropped. A final check covers text that needs no repair and comes back unchanged.